The FPE strategy constructor keeps the derived FF1 key material in memory after construction. Once the two ciphers are built, their key schedules are all that is needed. The raw derived key should be wiped so it does not linger in memory longer than necessary.

Right now FpeStrategy's delegating constructor derives the FF1 key with keyedHash.digest("", "ff1 key") and passes the temporary on to the main constructor, which takes it as const Digest&. That constructor builds textCipher_, with the charset's alphabet size, and decimalCipher_, with radix 10, from the key. Nothing clears the bytes afterwards, so the temporary is destroyed with its contents intact. Because the parameter is a const reference, I can't scrub it in place. Const-casting would be wrong for callers who pass a key they still own.

I'll take Digest by value instead. The constructor then owns its copy and can zero it with OPENSSL_cleanse after both ciphers are initialised in the member-init list. That needs openssl/crypto.h. I use OPENSSL_cleanse rather than memset because the compiler may drop a plain memset as a dead store. The header declaration has to change to match the by-value signature. A caller that passes an lvalue key gets that copy wiped while its own key stays unchanged, so the caller stays responsible for its own key. Tests should check that masking output with a given key is unchanged by this.